When the user drags a box in the grouping panel to just after the next one, the grid builds the group tree twice for a single change. First the table's refresh builds it, and then the new level structure builds it again. Every record's key is therefore read twice. If a level's key event raises, the user sees the same error reported twice. A level move should build the groups once and report a failing key event once. The panel, the groups and the rows should still follow the new order whether or not the event fails.

In `TGridDataGroupsX::CheckActiveLevelsChanged`, the table's `EndUpdate(true)` ends its update and the record view notifies back. In `RecordViewChanged` the default path calls `tree_->Rebuild()`. After that, the host's `ActiveGroupingStructChanged` rebuilds `GroupDataTree()` for the new levels. Both builds call `OnGetKeyValue` on each record, so a throwing key handler fails twice and lands in the error reporter twice. The first build is wasted, because the structure change always follows when grouping is active and there is a host.

I don't want to drop the rebuild from `RecordViewChanged` altogether, because ordinary data refreshes need it. I also don't want to remove the structure rebuild, because that is the build that knows the new levels and feeds the panel and the grid. Instead I'll add a member flag, `structureFollows_`. It is raised only around the table's `EndUpdate` call, and only when `active_ && host_`. While it is up, `RecordViewChanged` breaks out before rebuilding. I'll use a scoped setter so the flag is cleared even if `EndUpdate` throws. The setter should probably touch the member only while the weak `alive` token is still valid, since a handler may destroy the groups. That same concern applies to `ActiveGroupingStructChanged`. If a key event frees the grid during the single remaining build, nothing should touch `grid_` afterwards. Any caught error then has nobody to rethrow to, so I'll report it there through `GuardedCall` and return.

The test runs the drag twice, once with a key handler that counts reads and once with one that also throws. In both runs it checks that the levels end as Sub then Cat. With the throwing handler it checks that exactly one error is reported, and with the working one that none is. In the non-throwing run, the reads during the drag must equal the reads of one explicit `Rebuild()`. After clearing the handler, the expanded rows must show the regrouped order. Each run then resets levels and column visibility.